The window tests keep the `app::MainWindow` they drive in a member called `m_form`, and the helpers name their local instance `form`. The class is a main window, not a form, and every test reads `m_form->crawlController()` or `m_form->controls()` as though it drove some other kind of object. Across the crawl-file, crawl, fetch-report and list test classes, the name should say what the object is: the window. That way, new tests and readers are not misled. Test behaviour must not change in any way.

In this test class, every fixture keeps a `std::unique_ptr<app::MainWindow>` named `m_form`. `makeWindow()` builds a local `form`. That function already calls what it builds a window, stops the update timer, sets both timeouts to "3000" and the URL filter to "p1", and returns the object. The name is used everywhere: in `controls()`, `isIdle()` and `shown()`, in `init` and `cleanup`, and in each test that reaches into `crawlController()`, `fullListModel()`, `reportModel()`, `listActions()` or `offerToResumeBrokenOffCrawl()`. The other window test classes carry the same member under the same name.

The problem is only naming. The object is a `MainWindow`, the factory is `makeWindow()`, and comments say "opened in a window of its own", but the member says form. I want one word for the thing, and "window" is the one the type and the surrounding code already use.

I could add an accessor such as `window()` next to `controls()` and leave the member alone. That would add a second way to reach the same object and still leave `m_form` visible everywhere. I could also rename only this class. Then the fixtures would disagree with each other, and a reader moving between the crawl, fetch-report and list tests would see two names for one idea. So I rename the member to `m_window` and the local in `makeWindow()` to `window`, in this class and in the matching test classes, and touch nothing else.

The rename must be exact. Some places reassign the member in the middle of a test: the loop that reopens `copy` and `stopped` each in a fresh window, and the resume test that builds a new window before answering Yes. Those become `m_window = makeWindow();` with the same ordering. Destroying the old window on reassignment, and `cleanup()` resetting the window before the server, desktop recorder and crawl folder, must stay in that order. In the other fixtures the `std::make_unique<app::MainWindow>(...)` call spans two lines, so its continuation line has to be reindented to the longer name. That is formatting only. Lambdas that capture `this` and read the member, such as `waitForExport()` and `waitForLoading()`, just pick up the new name.

There is nothing to change outside the tests. `MainWindow`'s own API is untouched, and the accessors the tests call keep their names. I should grep the test tree for any remaining `m_form` or `form->`, in other classes or shared helpers as well as the four fixtures, so none is left behind. A stray one would just fail to compile, which is easy to catch. Comments that say "form" should probably be read too, though none appear in this class.

No new test is needed, because this pins down no new behaviour. The suites themselves are the check. They must build, and every existing comparison must pass unchanged: the saved crawl file's options, the "Done: URL limit reached" panel text, the resume prompt wording, the write-failure message, and the rest. If any result moves, the rename was not mechanical and something got mixed up, most likely around the reassignments in the resume loops.